The upgrade, flash-image and batch commands each list their options twice: once in the code that parses them and once in the help text. The two lists can drift, so help may show options a command refuses or miss ones it accepts. The unit-record options (--record, --bench, --run, --limit) are also handled by a separate pre-pass rather than as ordinary options. I want each command's options, placeholders and help text stated in one place, with help generated from that. Accepted options, their defaults and their error messages should stay as they are.

Today RunUpgrade, RunFlashImage and RunPatchUp each build an ad hoc vector of Option entries and pass it to a local ParseOptions helper. That helper wraps ParseArguments and takes at most one positional argument when a file pointer is given. Before that, RunUpgrade and RunPatchUp copy their arguments and call TakeRecordOptions, which strips --record, --bench, --run and --limit out of the vector by hand. Its rule is that a value is present when the next argument exists, is not empty and does not start with a dash. None of these lists carry help text, so help for these commands has to be written separately and kept in step by hand. The include block also repeats six headers, which I can drop while I'm here.

The cause is that nothing ties the parse to the help. The link commands are moving to a declared CommandOptions model in the same effort, where every option carries its name, placeholder and help line. I want these three commands on that model too, so the help printer reads each command's lines from the same declaration the parser uses. I'll declare each command once in a function-local static: UpgradeArgs, ImageArgs and BatchArgs. Then UpgradeOptions, FlashImageOptions and PatchUpOptions just return HelpLines. The code does suggest a smaller step: keep ParseOptions and attach help strings to the existing Option entries. That still leaves the record options in their own hand-written pre-pass with their own value rule, and help for them would come from somewhere else. I'd rather make the record options ordinary declared specs.

So UpgradeArgs and BatchArgs derive from RecordOptions. Upgrade takes the shared OneMeterRecordOptions list, which keeps --limit hidden through a null help. Batch declares RecordOption, BenchOption, RunOption and LimitOption itself, with batch-worded help. The --limit check and the settings fallback move into CompleteRecordOptions, which runs as the parse's after-first step. The record options are taken first and checked before the rest is read, which keeps the old order where a bad --limit is reported ahead of other parse errors. The parsed --limit is kept as text in limitGiven and turned into a number only in that step.

Several edge cases need care. --record must still accept a missing value and mean the bench's own file. --db stays an alias that writes the same field as --tables. --output keeps -o, and its default stays FACTORY_IMAGE_FILE. The soft-wait default stays "12000" and the step-wait default stays "200". --port and --ports still collect every occurrence, and the comma splitting of --ports lists stays after the parse. Upgrade takes at most one file. An empty file list must still lead to the "FILE.hex" requirement error, not to an out-of-range index. LineJob is now filled from the parsed struct after the parse, rather than the parser writing into it directly.

Outside this file, TakeRecordOptions goes away, so every other caller of it, probably the query commands among them, needs a look and a move to the declared specs. The help printer and the header also have to pick up the three new accessor functions.

Tests should pin down a few things. Help for upgrade, flash-image and batch should list the declared options with their placeholders. --limit given to upgrade should still fail with "--limit goes with batch". --record with no value should still turn recording on. --db should fill the tables path, and -o should set the output. A second positional file for upgrade should be refused. Repeated --port and --ports lists should all reach the batch, and the defaults should apply when their options are left out.